When a hatch boundary is an interpolated curve that closes into a circle, the hatch edges lose that circle. A curve that is nothing but one circle produces no edge and counts as zero edges, so its loop has no boundary at all. A curve that runs in along lines and then goes once round a circle probably loses its circle part too, which leaves the loop open. Both shapes should keep their circle as arc edges that join up with the rest of the loop, and the loop's edge count should match the edges written.

Edge output for a hatch loop currently handles a plain arc, a circle, an ellipse and an elliptical arc. A curve (ICRV2D) is handled by splitting it into line, arc and circle pieces within the curve tolerance of 0.001, which is why the tests compare centres and radii to 1e-3. A curve whose only piece is a CIRCLE gives no edge and counts none, and the test for each boundary shape locks that in by expecting the edges of item 4 to be empty. A curve made of lines and then a circle probably drops the circle piece in the same way, so the loop ends at the last line's end point and never closes.

For a curve that is a single circle, the simplest fix is to do what a stand-alone circle already does. I want one arc edge with group 72 set to 2, the centre and radius, and a start of 0 and an end of 6.283185307179586. Nothing comes before or after it, so it does not need to meet any other edge.

A circle that follows other pieces is harder. A single full-turn arc that starts at angle 0 starts wherever 0 falls on the circle, not at the point where the lead-in lines end, so the chain of edges would be broken. I considered writing one full turn that starts at the entry angle. I prefer two half arcs: one from the entry point to the opposite point, and one from there back to the entry point. Each half is an ordinary arc and the loop stays a clean chain. The polyline the converter draws for the same curve also uses two half circles with bulge 1, one through (-10, 0) and one back, so the hatch boundary and the drawn outline agree. In the test case the curve enters at (10, 0), so the halves run from 0 to 180 degrees and from 180 back to 0.

Several things follow from this. The edge count for a loop has to stay in step with what is emitted: a lone circle curve now counts one edge, and a circle after a lead-in counts two. The entry angle has to come from the end of the previous piece measured about the circle's centre. Because the curve points are written to six decimals, that angle is only approximately 0, so the test tolerance on the angles must be loose (1e-5) and not exact. A text item inside a loop still gives no edges.

The tests need to cover both cases. For a lone circle curve, I check six groups, the arc kind, a centre x near 0, a radius near 1, and the start and end of the full turn. For the shared lead-in curve (three lines from (10, -30) to (10, 0), then once round radius 10 about the origin), I check the sequence of edge kinds (1, 1, 1, 2, 2), the total of 3·3 + 2·6 groups, and the end points of the third line, (20, -10) to (10, 0). For each half, I check centre x, radius, and start and end angles. Last, countLoopEdges for that loop must return 5.